Calibrating raw echo samples is one of the hottest paths in the program, because every echogram of every ping goes through it. In the usual configuration, with median filtering and compression both off, the per-sample loop still runs scalar and branchy, which wastes CPU time. It should run much faster in that configuration while giving bit-for-bit the same output as now. That includes samples that fall before or after the TVG table, saturation to 16 bits, and the no-echo value for samples at or below the threshold.

FilterRawSamples computes a saturated threshold `thr`, a constant `c` and `lastTvg`, then sets up the median window and runs one general loop. That loop has to handle the median and compression options, and it probably clamps the TVG index `i + tvgOffset` into the range 0 to `lastTvg` for every sample. These per-sample branches and the index clamp keep the compiler from vectorising the loop. At the build's default optimisation level it would not vectorise it anyway. So I want a separate path for `!sw.Median && !sw.Compression`, and it has to return before the median setup.

I'll split the samples into three runs. The head is where the TVG index is below zero, so it uses `tvg[0]`. The middle maps straight into the table. The tail is past the end of the table, so it uses `tvg[lastTvg]`. The boundaries are worked out in 64-bit arithmetic so that an extreme `tvgOffset` cannot overflow. Each boundary is clamped, the middle end to [0, n] and the head end to [0, that end], so short buffers and offsets that push everything into the head or the tail still work. The middle run goes to a small helper with `__restrict` pointers, the GCC `optimize("tree-vectorize")` attribute and a flat body of add, clamp to the int16 range and select. That gets the run vectorised without changing the build flags.

Using restrict means `out` must not alias `in` or `tvg`, so I still need to check whether any caller filters in place. The per-sample result has to stay exactly the same: `in[i] > thr` is a strict comparison, so a sample equal to the threshold becomes `kNoEcho`. A test should compare this path against the general path on random data. It should cover negative offsets, offsets beyond the table, `n` of zero, samples exactly at `thr`, and sums that saturate at both 16-bit limits.